The width that CellFont::advance gives for a line is worked out by its own loop over the per-character table. Elsewhere, the painter gets the same plain-text width for a text's covered area from a separate path. Both should come from one place, so a recorded text's area always matches its measured width.

Today advance walks the string, adds tabled(ch.unicode()) for each character, and on the first negative entry gives up. It then returns shapingMetrics or metrics horizontalAdvance, depending on needsShaping. The table-only width that RangePainter::paintText keeps as an optional `plain` probably repeats that loop. Two copies can drift, and then the covers rectangle handed to VectorPicture::recordText would disagree with what advance reports. So I make advance call the optional-returning helper, plainAdvance, and keep only the fallback here. The fallback itself stays as it is. An empty string should still give zero, which needs a check in the helper.

In paintText I build the covers rectangle only when `plain` has a value and use *plain directly, not value_or(0). The rectangle is then never built from a made-up zero width. In the recorder, I rename the member `text` to putText so it no longer shares a name with its own `text` parameter. Its call sites are updated to match. A test should pin that advance equals the table sum for fully tabled text, and that it falls back for untabled or shaped text.